Engines that speak the xboard/WinBoard protocol cannot be loaded as players today. Only UCI engines get an engine player, so an xboard protocol request gets nothing back. Users of older or xboard-only engines need them to be usable in matches and analysis just like UCI engines.

Right now `create_engine_player` switches on the protocol. For the UCI case it builds a `uci_engine` with `make_ref`, passing the adjudicator `rules`, and returns it wrapped as a `strong_ref<engine_player>`. If construction fails it breaks out. Anything else falls through to `default`, so `protocol_xboard` gets no engine player at all, and what the caller receives in that case still needs a look. The fix is a `protocol_xboard` case that mirrors the UCI one exactly. It builds an `xboard_engine` with `rules`, returns it as an `engine_player`, and breaks when `make_ref` yields null, so failure goes down the same path UCI failure does.

I'm keeping the factory as the single place that picks a protocol rather than having callers construct engines directly. This also needs the `xboard_engine` header included here. That class probably has to exist and derive from `engine_player`, and I still need to confirm that. A test should check that the xboard protocol now returns a non-null player, and that UCI behaviour is unchanged.